When the agent runs under a Linux service manager and gets SIGINT or SIGTERM, the log says "service stop requested (console control event 0/1)". That is Windows terminology and confuses operators. The stop request should be logged by the signal's own name, such as "SIGTERM".

Right now the sigwait thread in startStopSignalHandler maps SIGINT to kCtrlCEvent and everything else to kCtrlBreakEvent. It then calls handleStopEvent with that integer, so the log line reads "console control event 0" or "console control event 1". A Linux service manager never sends console control events. The mapping only exists to make the signals look like the Windows path, and the log ends up naming something that never happened. I'll replace handleStopEvent(int) with handleStopRequest(std::string_view what), which logs the requester's name and still calls cancelRootContext. The signal thread passes "SIGINT" or "SIGTERM". The event-number constants go away, and the header needs <string_view>.

Keeping the integers and translating them back into names would keep the fake indirection for no gain. Other callers of handleStopEvent or the constants, if any, probably need updating too. The entry test should check for the exact text "service stop requested (SIGINT); stopping decoders" and the SIGTERM equivalent. It should keep checking that SIGHUP is ignored and that the agent exits cleanly.